Section-file read failures come back as a kind plus a window-formatted line ("  name - text !! "). Callers outside the window, such as the command line, must strip the padding and "!!" themselves. Read failures should carry the error kind and which file it was about, with the window formatting applied only when the window shows it.

Today ReadFailure pairs an ErrorKind with a message string that is already built by Message(), which pads the text and appends " !! ". NoMemoryMessage returns the same form. The fit command then trims spaces from error.shown(), and its option parsing cuts e.what() at " !!" to get a readable line, so the window's layout leaks into every consumer. Error itself can now hold a kind, a subject name and a reason, so I make ReadFailure a std::optional<Error> and have the reader store InputError or DataError directly. NoMemoryMessage becomes NoMemoryError, and the window wraps it with WindowText when it fills ErMsg. An empty optional still means no failure.

Callers that read failure.kind or failure.message need a look, probably the window's Print_ErMsg path and the CLI row builder. The reason texts start in lower case now. Tests should pin down that a truncated file yields BadData naming the file with "file ends after N of M data points", that an open failure yields the input kind, and that window text still renders the old shape.